When some adapters fail to start while others open, the operator gets a "提示" notice saying that analysis will continue only on the remaining adapters. If the operator then calls off the start before it finishes, that notice stays on screen. No analysis is running at that point, so the notice is misleading and is left for the operator to dismiss. Calling off a start should also take down this notice, leaving no operator message open. The existing adapter-failure test should cover this case too.

Right now, when a start is underway and some adapters refuse to start beside one that opened, the failing adapters are named at once in a "提示" message box. Its text reads "以下网卡无法开始捕获，分析只在其余网卡上进行：" followed by one line per failed adapter. In CNetworkAnalyse::stop, while m_starting is true, the code sets m_startEnded and, when built with TORVA_HAVE_BVPCE, calls m_driver->CallOffStart(). Nothing on that path touches the notice. After the operator calls off the start, the box still promises analysis on the other adapters, and that analysis never happens.

The fix belongs in the m_starting branch of stop(), since that branch is exactly "the start was called off". If m_leftOutBox exists, I close it there, before the driver is asked to call off. I don't want to close it when the start finishes normally. In that case analysis does go on without the named adapters, and the notice is true. I could close it later, in whatever code handles the start's outcome. But that code also runs on successful starts, so it would need to tell the two apart again. Doing it in stop keeps the rule local: no analysis, no notice. The null check on m_leftOutBox matters because the operator may already have dismissed the box, or no adapter may have failed. It is probably a guarded pointer, but I should confirm that it clears itself when the box is deleted.

For the test, I extend adapterThatCannotStartIsNamedAtOnce with a calledOff column. The three existing rows get false, so their expectations do not change. The new row uses fake://101 to fake://103 with the middle one failing, and firstLate false. With calledOff set, the test waits for a message titled "提示" and checks that its text matches the expected notice. It then calls analyse.stopCapture() while the start is still running. After that it expects an outcome of 0, waits until the notice is gone or no longer visible (held through a QPointer, so deletion counts), and checks that operatorMessage() is null. It returns early, skipping the normal path's expectation of outcome 1.

There is a timing edge. The start only lingers for a moment after its first adapter opens. On a slow machine the start could finish before the notice appears. If isStarting() is already false when the notice shows, calling off means nothing, so the test skips instead of failing. That keeps it honest without flakiness.

I also want to check that closing the box in stop() doesn't disturb any other handling of that box, for example code that reacts to its closing or reuses it on the next start. The settle argument to stop() should not matter here, since the close runs whenever m_starting is set.